The viewer finds its settings files (WINPRM.cfg, WINFONT.cfg, winpage.cfg) through a private case-insensitive lookup of its own. That lookup repeats the rule the platform layer already uses to find a file whose name differs only in ASCII case. Two copies of one rule can drift apart, and then a config file is found in one place but not another. The viewer should use the platform's single lookup for all three files, without changing what users see: the same files are found, and a missing file gives the same full path in its error.

Right now this file has `lowerAscii`, `sameIgnoringAsciiCase` and `findIgnoringCase`. The lookup tries `dir + name`, then scans `listFiles` (using "." when the directory is empty) for a name equal to it ignoring ASCII case, and falls back to the exact path, so a failure message still names the expected file. The platform layer's `fileInDirectory` does the same scan, but it first runs the stored directory through `openablePath`. `readWinpage` applies `platform::nativePath` to `state.programDir` itself. `readViewerConfig` is given `programFolder`, which is already a path of this system, and passes it straight into the local helper.

I can't just call `fileInDirectory` everywhere. Feeding it a folder that is already native would send a UTF-8 path through the CP932 conversion, and that would probably mangle non-ASCII folder names. So I'll split the platform function. A native-directory variant, `fileInNativeDirectory`, does the actual lookup, and `fileInDirectory` becomes `openablePath` followed by that variant. `readViewerConfig` then uses the native variant for WINPRM.cfg and WINFONT.cfg. `readWinpage` hands `state.programDir` to `fileInDirectory`. I still need to check that `openablePath` and `nativePath` agree on the values `programDir` holds; otherwise winpage.cfg could resolve differently than it does today. After that the three local helpers can go, and the header gets a declaration and comment for the new function.

Tests should pin down four cases. A lowercase "winprm.cfg" in the program folder is found. When both spellings exist, the exact name wins. An empty directory scans the current folder. A missing file still produces a failure naming the exact joined path, for example WINFONT.cfg's full path as the caption of a winpage.cfg failure. One test with a non-ASCII program folder would catch a wrong choice between the native and stored variants.